LanguageName on the POSIX platform should take its names from the project's one shared language table. It should look only at the low 16 bits of the identifier, as the system does, so 0x00010409 names English (United States). An unknown language still reads as "Unknown language (0x….)".

Today PosixPlatform::LanguageName passes the whole 32-bit identifier to KnownLanguageName from language_names.h. If that returns nothing, it formats "Unknown language (0x%04X)" from the low 16 bits. So the fallback already masks, but the lookup probably does not. An identifier carrying extra high bits, such as 0x00010409, then likely falls through to the unknown text even though its low word is a known language. The separate name lookup also keeps a second source of names apart from the language table, and the two can drift. I want to include platform/languages.h instead, call FindLanguage(language & 0xFFFF), and copy out the entry's name field.

I keep the masked unknown fallback and the CopyOut return value as they are. I should check whether anything else still uses language_names.h before that header goes. A test should pin several table names, including Spanish (Modern Sort), the non-ASCII Norwegian Bokm\xE5l and Language Neutral for 0. It should also pin 0x00010409 mapping to English and 0x1234 mapping to the unknown text, with the returned length equal to strlen of the name.